A caller can get the translation settings from a kernel and keep them after the kernel itself is released. Today those settings then read a kernel that no longer exists when asked for the direction name, templates, reserved words or mode path. The settings must stay usable on their own for as long as anyone holds them.

Right now `CTranslationSettings` stores a `CKernel&` and a `CEngineContext&`. `CKernel` builds it from `*this` in its constructor, but `GetSettings` hands it out as a `shared_ptr`. So the settings can outlive the kernel, and every `m_kernel.ModeName()` or `Directions()` call then touches freed memory. I can't give the settings a `shared_ptr<CKernel>`, because the kernel owns the settings and that would make a cycle. A weak pointer would only turn the crash into a failure, when the settings should actually keep working. Instead I'll move the data the settings need, the `CCtlDirections` pointer and the current index, into a small shared `CKernelState`. `ModeName`, `ModePath` and `DirectionId` move onto it, with the same out-of-range fallbacks as before: an empty string or 0.

Both the kernel and the settings hold that state, so `SetDirectionIndex` writes `m_state->index` and the settings see the change before `DirectionChanged` runs. The context reference stays valid because `CCtlDirections` owns its `CEngineContext` through a `shared_ptr`. For that, `m_context` must be initialised from `m_kernel`, which in turn needs `m_kernel` declared first in the class. Tests should do two things. First, release the kernel while keeping its settings, then call `GetDirectionName`, `GetTemplates` and `ModePath`. Second, check that a direction change made through the kernel shows up in the settings.